The log history dialog shows stale OK and NG counts. Today it shows the counts the writer reported when the program started, not the counts it holds now. The user opens the dialog to see how many writes succeeded or failed so far, so the numbers must be current each time the dialog opens. Any pending follow-up after a start, such as the set-up after a replaced parameter file, must keep working.

ShowLogHistory sends kLogInfo straight away. The comment I'm adding records that the single writer reports its OK and NG counts only in its start answer, so the counts the dialog gets are whatever came with the last start, probably the one at program start. The fix is to send kStart first and queue kLogInfo behind it. Finished already has this pattern for setupAfterStart_: on kStart completion it calls engine_.RunAfterChain(RequestKind::kLists). I'll add a sibling flag, logAfterStart_, and have the kStart case also call RunAfterChain(RequestKind::kLogInfo). Reusing the chain mechanism is better than sending kLogInfo directly from Finished, because the start's own follow-ups still run first.

The edge case is a flag left set when the next request to finish is not a start, for example an error or another command in between. Today setupAfterStart_ is cleared in the kStart branch and otherwise only overwritten in the kPrmSend branch, so a stale flag could fire on a later, unrelated start. So I read and clear both flags with std::exchange at the top of Finished: they apply only to the next completion. kPrmSend still sets setupAfterStart_ after the clear, so its chain is unaffected. The header needs the new member, and the source needs the utility include. Tests should pin down three things. Opening the log history sends kStart, then kLogInfo. Setup and log can both follow one start. A non-start completion drops a pending log request.